Writing a frame file to a board with `orvik-card write` currently goes ahead even when another process, such as the running output engine, is driving that board. The command should refuse in that case unless the user passes `--force`, the same way the other board-changing commands do.

RunWriteCommand reads the frame file and then opens the settings board at line.BoardPosition() with BoardDefaults::Apply. Nothing checks first whether another process is driving that board. The sibling commands (timing, fbf, converter, format, pattern, regs write) gain a MayChangeBoard guard from board_drivers.h, and write is listed as changing a board, so it needs the same guard. I put the call after the frame file is read and before OpenSettingsBoard. That way a bad file still fails on its own terms, and the board is never opened, and its defaults never applied, when the command is going to refuse. The label passed is "write".

Unlike format or regs, write has no remote-host path here, so the check does not depend on line.Host(). Whether `--force` itself is read inside MayChangeBoard or in the shared command table still needs a look. A test should pin down three things. With another driver holding the board and no `--force`, write exits with kExitFailure before touching the card. With `--force` it proceeds. And a missing frame file still fails first.